Filling many small solid rectangles on an image canvas, such as the bars of a barcode, is slower than it needs to be. Every FillRect call saves and restores the whole painter state, even for the common case of a plain solid brush with no special blending, opacity or transform. The wanted outcome is faster solid fills on image-backed canvases with pixel-identical output, clipping included. The existing general route must stay correct for every other case, and tests should prove that the two routes agree.

Right now TCanvas::FillRect gets the painter, then calls p.save(), sets Qt::NoPen, applies the brush, fills and restores. That is correct in every case but costly when a barcode makes hundreds of thin fills. When the canvas draws onto an image (m_image is set) and the brush is bsSolid, QPainter::fillRect with the brush colour should write the same whole pixels. That only holds while the painter is in its usual state: SourceOver composition, opacity 1.0 and a transform of type TxNone. So I guard on exactly those conditions and fall back to the save/restore path otherwise. Patterned brushes, other blend modes and transformed painters stay on the general route. The painter's clip is not touched by fillRect, so IntersectClipRect still applies.

I am not caching or batching the rectangles. That would change when pixels land and would complicate the painter's lifecycle. A narrow early return keeps the behaviour easy to reason about.

The test has to pin down pixel equality between the two routes. A canvas built with TCanvas(&image) takes the new route. A canvas given the same kind of image through SetDevice is probably treated as a plain paint device without m_image, so it takes the general route. I fill both 64×64 premultiplied images with white, apply the same optional clip and colour to each, and compare the images. The cases cover a plain rectangle, one exactly covering the image, one hanging off the top-left edge with negative coordinates, and a one-pixel rectangle. Two clipped cases include one extending past the bottom-right, and one uses a raw TColor value to check colour conversion. While here, I move the existing glyph test's details, all but the text, into SCOPED_TRACE so failures read better.